Calling the pricing context's `__enter__`, `__exit__` or `evaluate` with a self that is not a properly constructed pricing context fails badly. This covers an instance whose initialiser never ran, or an object of another class passed to the unbound method. Other context methods refuse such a self cleanly as an argument of the wrong type, and these three should do the same, with no special handling. Scenario's `__enter__` has the same gap and should behave the same way. Users who misuse the API should get an ordinary, predictable error, not undefined behaviour from the native layer.

Today `enter_block`, `exit_block` and `evaluate` take self as a bare `nb::handle` and turn it into a `PricingContext&` through `context_of(self)`. They need the handle as well as the context. `enter_block` returns it, `exit_block` passes it to the scenario stack functions (`exit_would_fail`, `exit_context`), and `evaluate` hands it to `evaluate_trade`. Because the parameter is an untyped handle, the binding layer accepts any Python object as self. Whatever `context_of` does, it is probably not the same check the binding layer applies to methods that take `PricingContext&` directly. So a never-initialised instance or a foreign object can get through here, when elsewhere it would be refused at dispatch as a wrong-typed argument.

The fix is to have the binding layer resolve self to the context itself, while still keeping the handle. nanobind's `pointer_and_handle<T>` does that: it casts to `T*`, so it refuses non-instances and uninitialised instances the same way a `T&` parameter does, and it keeps the original handle in `.h`. I'll add a `ContextSelf` alias with a comment on why it is used. Each function then takes `*self.p` for the context and `self.h` wherever the handle went before: the return of `enter_block`, the scenario calls, and `evaluate_trade`. The rest of the logic stays as it is. That includes the thread check, the borrows, the validation and the "reverse entry order" check ordering in `exit_block`. One option is to keep the handle and harden `context_of`, but that gives a second error path that does not match the other methods. Taking `PricingContext&` alone would lose the handle these functions need.

Scenario's `__enter__` lambda has the same shape. It takes `nb::handle self_object` and then calls `nb::cast<Scenario&>`, which raises a cast error from inside the body rather than refusing the argument at dispatch. It should take `nb::pointer_and_handle<Scenario>` and return `.h`. Scenario's `__exit__` and other handle-taking methods in the module probably deserve a look for the same pattern.

Tests should call `PricingContext.__enter__`, `__exit__` and `evaluate` unbound, first with an instance made via `__new__` without `__init__`, then with an unrelated object. Each call should raise the same TypeError that an ordinary context-only method raises. The same goes for `Scenario.__enter__`. Normal `with` usage, nesting and reverse-order exit errors should still behave as before.